The Turtle reader accepts a literal's language tag that ends in '-' (such as "en-"), even though Turtle's language-tag grammar does not allow that shape. Such input should be rejected with an error that reports the line and quotes the bad tag.

The writer already refuses to put tags like "-" or "en-" after a literal's '@' in Turtle and N-Triples. Its check, currently a file-local helper called writable_language_tag, requires letters, then groups of '-' followed by letters or digits. The reading side probably does not apply the same rule, so "x"@en- gets through. That leaves a document we can read but cannot write back. I'll move the check into the shared term header as is_turtle_language_tag and use it both in the writer and wherever the Turtle and N-Triples readers take a tag. That way both directions follow one definition. RDF/XML's xml:lang and the OWL syntaxes keep accepting other shapes, so the check must not spread to those readers.

The new malformed-input case uses a literal on the second line, @en- followed by " .". The test should pin down that the error is reported at line 2 and that its message contains invalid language tag "en-". I still need to check how the reader tokenises the '@' tag and where it builds its errors.